Tests cannot reach the editor's Display Settings card or its update-check card. They cannot see the open panel or the values it was opened with. They also cannot point the update check at a local test server or tell whether a check is still running. Without that, neither card's behaviour over a live editor can be checked.

The test-access struct today reaches into the editor for playback, freezing and fit readiness, but it knows nothing of the display-settings panel or the update-check controller. The editor now keeps the open panel in displaySettingsPanel and the snapshot it opened from in savedDisplayValues. Both are private, so a test that calls showDisplaySettings has no way to find the card or confirm that Cancel restores the snapshot. I'm adding small accessors for both. The display-settings accessor returns a raw pointer that is null once the card has been dismissed.

For updates, the editor holds an updateCheck controller. Tests must not contact a real server, so I'm adding useUpdateServer, which swaps in a controller built from a given UpdateCheckThread::Request, probably aimed at a loopback server. Replacing the whole controller is simpler than adding a settable URL to it. The overlay and running-state accessors guard against a null controller. Tests should cover three things: the card lies inside the editor, Cancel brings back the saved values, and the update card fills in once the check stops running.